A progressive JPEG can carry any number of scans, and each scan is one more pass over every pixel when the picture is decoded. A picture that repeats its last scan hundreds or thousands of times, or has far more scans than any encoder writes, can tie up the window for minutes before it finally shows. Such pictures should be refused with a clear error when they are decoded. Their header should still read, and their bytes should still export. Ordinary progressive pictures must keep displaying.

Today the decoder's message handler ignores every warning except running out of data. libjpeg notices when a scan only repeats what earlier scans already gave and raises JWRN_BOGUS_PROGRESSION, but we drop that warning and keep going. Nothing limits the scan count either, so a hostile stream costs one full pass over the picture per scan. I want two guards. First, JWRN_BOGUS_PROGRESSION becomes an error alongside JWRN_JPEG_EOF, so it surfaces as the ordinary "JPEG error #n". Second, a progress monitor checks input_scan_number against a MaxScans limit of 64 on JpegPicture, the same idea as djpeg's -maxscans.

The monitor can't throw its own exception across libjpeg. It sets a tooManyScans flag on the ErrorManager and longjmps out, and fail() then turns that flag into a readable Chinese message that quotes the limit. jpeg_create_decompress clears the struct except for the error handler, so the progress pointer has to be set after that call. For that reason startReading takes the whole Decompression session rather than just cinfo. The bogus-progression guard alone would not be enough: a valid stream with one scan per AC coefficient is 190 scans and has no redundancy, so it needs the count limit.

The test helpers need two additions. One option in compress writes a scan for every coefficient. A helper, withLastScanRepeated, splices the last SOS segment in 500 extra times before EOI. The test has three streams: libjpeg's own ten-scan progression must decode, the repeated scan must give the JPEG error for JWRN_BOGUS_PROGRESSION, and the 190-scan stream must give the too-many-scans message. It checks this for both the full-size decode and a scaled one, and checks that size() still reads 96×64 from the header.